The gallery dialog's input structure hands it raw pointers into the main frame's private words: next action, single result, last picture, running flag, run-started flag, plus a pointer for a recognition mode that it only reads. Any of them can be left null, and the frame cannot see or control when they change. The gallery should tell its owner about these events through a narrow interface. Recognition mode should be passed by value.

Today ThumbNailInput carries resultKind, singleResult, pictureCount, running and runStarted as pointers. CGalleryDialog writes through each one behind its own null check. It does this in StartRun, FreeRunEntries, FinishRun, HandOver, the end-gallery callback and OnPopupDone. recognitionMode is also a pointer, but the dialog only reads it once to set m_card. The frame builds a local copy of bcrOcrMode just so it has an address to hand over. Five separate pointers are five separate ways to wire the dialog wrongly. They also let the dialog poke the frame's state directly, including m_bRecognitionRunning, which the key filter and the shutdown read.

I'll replace these with a single host pointer to an abstract CGalleryHost. Its calls are SetNextAction, SetRecognitionRunning, NoteRunStarted, SetSingleResult and SetLastPicture. recognitionMode becomes a plain int32. CMainFrame derives privately from the host, and each override just stores into its existing member, so behaviour stays the same. A null host means the gallery tells nobody, which matches the old null checks. The test fixture can implement the host itself and keep its words as they are. Its check of the mode value written back goes away, because the dialog never wrote to it. The tests should confirm that the last-picture, single-result and next-action values are unchanged.